Sending a message to a window gives back only the procedure's result. When the window does not exist, or exists but has no procedure, the result is 0, which looks the same as a procedure that handled the message and returned 0. Callers that need to know whether anyone actually answered, such as code that falls back to default behaviour or code several calls up the stack that wants to know whether its own send reached a handler, cannot tell. Senders should be able to learn whether the message was answered, both directly and from an enclosing scope, while plain sends keep working as now.

Today sendMessage looks up the target under the state mutex. If the window is missing it returns 0 at once. If the window belongs to the calling thread it unlocks and calls detail::callProc. Otherwise it builds a SentCall and hands it to sendToOwner. On the owning thread, serveSent pops the call and runs either c->run or callProc. It stores the result, sets done and wakes the sender. callProc also returns 0 when the window has gone or has no proc. So a missing window, a window without a procedure, and a handler that returns 0 all give back the same value, and nothing records which case happened.

I want an answered flag that travels with the result. callProc gets an overload with an out-parameter that is true only when a proc was found and called. The old four-argument signature stays and forwards to it with a throwaway flag, so existing callers keep compiling. serveSent records the flag on the SentCall, in a new answered member that still has to be added to the struct declaration. The flag defaults to true there because a c->run callback is work the window thread did, so it counts as answered. I also need to check that SentCall default-initialises answered, probably to false.

On the sending side, sendMessageAnswered does the lookup and dispatch, returns the flag and writes the result through an optional pointer. sendMessage becomes a thin wrapper that throws the flag away, so its return value does not change. Some callers cannot change the function they call, because the send happens inside helpers. For those I add a scope object, SendWatch, that remembers whether the last send made directly in its scope was answered. The tricky part is nesting. A window procedure run by that send, or a call served while waiting in sendToOwner, may itself send messages. Those inner sends must not overwrite the outer answer. I keep a thread_local send depth, raised and lowered by a RAII guard in sendMessageAnswered. A watch records the depth when it is created, and only a send at exactly that depth plus one writes into it. Watches chain through outer_ so nesting restores the previous one when a watch is destroyed. A watch-aware variant of callProc alone was not enough, because inner sends happen on the same thread and would clobber a simple "last answer" variable.

Edge cases to cover. The window disappears between the send and its service. The window has a null proc. A send to a thread-local window re-entering sendMessage from inside its own proc. A watch made inside a proc while an outer watch is active. The depth guard must unwind even if a proc throws, which RAII handles. The header needs the new declarations, and SendWatch needs depth_, outer_, answered_ and friend access for the free function.

Tests should pin down the following. A handler returning 0 reports answered. A destroyed or unknown hwnd reports unanswered with result 0. A window without a proc reports unanswered. Cross-thread sends carry the flag back. sendMessage still returns the same values. A watch reflects only its own direct send: when a proc sends an unanswered message internally, the outer watch still reads answered, and nested watches each see their own level.